Once a mask has been loaded (mask level count not 0), the matrix, orthogonal and oblique reformats and the projections still read voxel values as if no mask existed. Mask bits stored in the samples then leak into the images and into the max, min and mean results, and the UseBitMask setting has no effect. While a mask is in force, every one of these operations should read samples through their low 14 bits only. When UseBitMask is on, masked voxels should also be left out. With no mask, output must stay exactly as it is today.

Today the file's header comment says the masked forms of these operations arrive with the mask module, and that until a mask can exist only the unmasked paths are reached. That is why GetImageOrthoMPR, GetImageMPRMatrix, CreateImageMPRMatrix and the two projection helpers, renderOblique and renderOrthogonal, hand the volume view straight to the rendering modules with no notion of a mask. Now a mask can exist. When maskLevelCount is nonzero the samples carry mask bits above the value bits, and every one of these paths reads them as plain values. The comment is no longer true, and the output is wrong as soon as a mask is loaded.

There are three distinct ways to read a sample, and I want one name for them that every module agrees on. Plain applies when there is no mask. ValueBits applies when a mask exists but useBitMask is off, so only the low 14 bits count. HonourMask applies when a mask exists and useBitMask is on, so the value bits are read and masked voxels are skipped. I'll add a small maskReadingOf(EngineState) helper in this file that derives the mode from maskLevelCount and useBitMask. Every call site then passes the mode down. The rule lives in one place, and each module doesn't have to read engine state itself.

I could instead keep separate masked entry points in each module and branch here. But the modules already work by choosing a voxel reader and running one templated loop. The reformat and oblique projection pick a reader type per mode, and the orthogonal projection instantiates its combine loops on the reading mode. So a single extra parameter is the natural fit. The per-voxel work carries no branch on the mode inside the hot loops, and the decision happens once per call. In the oblique paths a masked reader exposes a visible() check on its cell, and the loops skip invisible cells only when the reader offers that check.

Some edge cases need care. renderOblique already uses the brick volume only for Maximum with maskLevelCount == 0, and that condition stays. The bricks are probably built from raw values, so they can't be trusted once mask bits are present. Inside renderRows, any non-Plain mode also takes precedence over the bricks. In the oblique reformat a skipped cell should come out as 0, the same as a point outside the volume. In the orthogonal projection, the sample read is seeded with the kind's start value. That probably lets a masked voxel stand in as a neutral value for max and min. For the mean it likely still counts toward the divisor, which I should confirm is the intended behaviour. The A plane outside the volume still leaves GetImageOrthoMPR's image untouched and returns true.

Beyond this file, the signatures of ObliqueProjection::renderRows, OrthogonalProjection::render, OrthogonalReformat::render and ObliqueReformat::render all gain the reading parameter. I also need a masked voxel reader in both its value-bits and honour-mask forms, and a sample reader templated on the mode. Any other callers of those functions probably need updating too, and that still needs a look. The header comment here should describe the new behaviour.

For tests, I'd build a small volume whose samples have high bits set and compare the three modes. With maskLevelCount 0, output must be byte-identical to the current output, including the brick-accelerated maximum projection. With a mask and useBitMask off, values must equal the low 14 bits. With useBitMask on, masked voxels must drop out of each kind: the reformat pixel becomes 0, the projections ignore the voxel for max and min, and the mean follows whatever the rule turns out to be.